After a batch finishes in the main window, the app only puts up its end-of-batch box. A user who has switched to another program does not notice the batch is done. The progress window gives no idea of how long the batch has left. The setting to move sources to the Trash does nothing for batches run from the window, so users still have to clear out the originals by hand.

Wanted:
- The progress window shows an estimate of the time left.
- The end message also appears as a desktop notice, in the same words, when the user was elsewhere.
- With the Trash setting on, each completed row's source goes to the Trash, and its tool tip says so.

Today the batch controller launches the rows, runs the progress dialog modally, and then waits for the session. After that it either shows the completion message or quits or powers off. `ShowCompletionMessage` calls `platform_.messages.Show` directly in both its branches, the failures-only Ok box and the success OkCancel box. The trash setting in the output settings is probably honoured by the command-line converter but not here. The progress total bar carries no time estimate.

For the time left, I'll keep an optional `BatchTimeLeft` built from the session's plan and a start time. I'll redraw it from `ShowProgress` on each report. Because a long file's percent changes rarely, a one-second `QTimer` redraws it between reports while `running_`. The timer starts just before `progress_.exec()` and stops right after. The clock is injectable through `setClock`, so a test can make every reading one second later. A timer-only approach would be simpler, but reports already drive redraws and the injected clock keeps the test deterministic.

For the notice, I'll route both end messages through one `ShowEndMessage`. It notifies on the desktop, titled "Varnell" and with the box's exact text, when `endedWhileAway_` is set and a notifier exists. It then shows the box. `endedWhileAway_` resets at each launch. It gets set when neither the main window nor the progress window is active as the batch ends, which probably means checking `QApplication::activeWindow` as rows end. The notifier must be optional on `Platform`.

For the Trash, I'll collect the rows' source paths before the session starts and call `TrashSources` after `session_.Wait()` when `settings.trashSources` is set. I'll do this before the quit-after-batch early return, so it happens even then. Only completed rows' sources should move. Each completed row's tool tip gains a line saying "Source moved to the Trash", or why the source stays. A failed row keeps its own reason untouched. The underlying move is presumably shared with the command-line tool in a library helper.

The test pins down several things:
- With a ticking clock, the total bar's last visible format reads "About … left".
- A batch whose window is deactivated on each row's end yields exactly one box and one notice with the same text and title "Varnell".
- a.m4a and c.m4a land in a test home Trash and vanish from the media folder.
- Row 0's tool tip is the output path followed by the Trash line.
- The row whose source was deleted beforehand keeps "cannot open source: No such file or directory".
- A second batch, with the progress window made active at its start, adds a box but no further notice.